The provider signals (symbolChanged, accountChanged, disposed, orderInfoChanged, marketDataChanged, connectionChanged) are going to become protected. Outsiders will then connect to them by signature text, and the providers will announce through the notifier interface. This test's tracing still connects to SymbolAccountProvider::symbolChanged through a member-function pointer, so it will stop compiling. Tracing must keep reporting each provider's symbol announcements with the same output, without touching the protected signal by pointer.

With tracing on, the helper connects each provider's symbolChanged to a lambda through &Trade::SymbolAccountProvider::symbolChanged. The lambda prints "provider %d announces" followed by the symbol name, or "-" when there is none, indented by m_depth. Once the signal is protected in the header, taking its address from outside the class is not allowed. The old-style SIGNAL/SLOT text connection does not need access, though. It needs a receiving QObject with a real slot, and a lambda cannot serve as one. So I am adding a small QObject, SymbolTracer, parented to the provider so it dies with it. It connects SIGNAL(symbolChanged(Trade::ISymbol*,Trade::ISymbolAccountProvider*)) to its own heard(Trade::ISymbol*) slot, which forwards to a std::function holding the same printing code.

Qt allows a slot to take fewer arguments than the signal, so dropping the provider argument is fine. The signature text must match the signal's parameter types, or the connect only warns at runtime and never fires. A check that the trace still prints would catch that. The class needs Q_OBJECT, so this file's moc include probably has to stay wired up. The other sites that connect to these signals by pointer also still need a look.